The client's bad-piece test only checks a page whose x coordinate is past the grid. Pages out of bounds only in y, or only in z, are never tried. A bound check missing on either of those axes would go unnoticed. Each axis should be covered on its own.

In ClientPages.BadPiecesInstallAndAcknowledgeNothing, the table has one grid case: x set to 32 with y and z at 0. The case expects the piece to install nothing, acknowledge nothing (cutBits 0) and raise a warning. A check that tests only x, or that mixes up axes, would still pass. So I add two sibling rows with the same shape, one with y at 32 and one with z at 32. In each, the other coordinates stay at 0, which is inside. I'm not adding a case where all three are out, because that is exactly what could hide a missing per-axis check.

The server's page-ack test gets the same treatment, so both sides of the protocol pin each bound the same way. 32 is the value the existing case already treats as one past the last cell. I reuse it rather than assume the grid size.